The window's part tags are built from the old per-slot arrays (CutCount, the PartTag slots, and the kPartSlots cap). The project is moving parts to a single part list whose effective tag falls back to the file's tag. This code has to read from that list. Otherwise the window shows stale or empty tags, and some parts get no tags at all.

Today WindowPartTags sizes its vector from st.CutCount, clamped at zero, plus one. It then copies st.PartTag[k].fields for k from 1 up to CutCount, but only while k stays below kPartSlots. The rest of the code is dropping that model. Document now clears st_.Parts and calls SetFileTag instead of copying the source tag into every slot. CopySourceTag no longer fills PartTag at all. Split code asks PartCount, PartFirstFrame and PartTicked. So reading PartTag here would show slots nobody writes any more.

I'll include the part access header. The size and the loop bound both come from PartCount(st). Each slot's fields come from EffectivePartTag(st, k), which probably resolves a part with no tag of its own to the file tag. I am dropping the kPartSlots guard and relying on PartCount to stay in range; that needs a check. WrittenFields is unchanged. A test should check two things. First, a freshly adopted file shows the source tag on part 1. Second, a part count above the old slot cap gets a tag for every part.